The words file now carries an optional third field on each line, "P", which marks EDICT's common words. The word list does not know this field. It returns that field as part of the readings, so a word such as 出発 would show "しゅっぱつ\tP" as its reading. It also cannot say whether a word is common. There is also no way to go through every word in the file in order and know each word's position, which is its rank from most to least common. Readings must stay clean, and each word must carry its rank and its common mark.

Today `parse` stores, for each two-character key, the offset where its line starts in `m_at`. It keeps only the first occurrence and skips comment lines, lines too short to hold a word and a tab, and a last line with no line end. `wordAt` slices from after the tab to the newline and chops a trailing '\r'. Once the builder appends "\tP", that slice holds the tab and the P. `find` chooses between the ab and ba spellings by the smaller offset. That works because file order is commonness order, but offsets cannot be counted or walked.

I want a rank for each word: its index among the lines that were kept. So `parse` fills two structures. `m_rankOf` maps a key to a qint32 rank, and `m_lineAt` is a vector that maps a rank to a line offset. A rank is assigned only when the key is first inserted, so duplicates and skipped lines leave no gaps. The ranks then run from 0 to size−1, and the vector's size is the word count. Ranks keep the same order as offsets, so `find` still prefers whichever spelling comes first when it compares ranks. I considered keeping the offset hash and deriving a rank from it. That would mean either a sorted scan or a second map anyway, and a single vector indexed by rank also gives cheap enumeration. `isEmpty` can then test the vector. Public `size()` and `at(rank)` both call `loadPending()` first, like the other accessors, and `at` then calls `wordAt`.

`wordAt` now takes a rank, looks up the offset, and finds the line end. A line is only kept if a '\n' follows it, so `indexOf` always finds one. The line is at least three characters long, so checking `m_text[end - 1]` for '\r' stays within the line. I trim the '\r' before slicing rather than after. That way the third field compares cleanly even on CRLF files. The readings are cut at the first tab. The word counts as common only when everything after that tab is exactly "P". Any other third field is dropped from the readings but does not count as common. An empty third field behaves the same way. `at(rank)` does not check its bounds, so callers must stay below `size()`.

Other things change along with this. The header gains `rank` and `common` in `Word` and declares the new accessors. It also swaps the member types and notes the third field in the class comment. The dictionary builder's `wordLines` appends "\tP" for common words and describes the field in its header line, and the mkdic expectations change to match.

Tests should pin down several cases. A line with "\tP" gives readings without the tab and with `common` set, and the same holds for CRLF line ends. A line without the field is not common. An unknown third field is stripped but not marked common. Ranks count from 0 in file order, and a repeated key neither takes a rank nor raises `size()`. `find` still returns the lower-ranked of the two orders, and `at` returns the same word as `findInOrder` for that key.